The automatic-mode options dialog fights the user in several ways. A start field is clamped at every keystroke, so "15" cannot be typed where the floor is 2, and "320" cannot be typed where the floor is 50. Every mouse click on a field opens the on-screen input aid, which should happen only for a touch tap or an explicit pad button. An arrow key on the options does not hand the focus on to the period field. Under a German locale, decimal commas do not survive a second OK. After "Automatik aktiv" is unchecked, the dialog forgets the chosen row. Fields that belong to an inactive row do not look disabled. The fields are also too narrow for numbers such as "0,001" and can overlap the words of the captions.

Right now `startTextChanged` reads the field with `leadingNumber` and clamps the result to the scroll bar's range. It then writes `numberText(value)` back into the field whenever that differs from what is there. That write-back runs on every keystroke. A first digit of "15" reads as 1, is below the speed floor of 2, and the text turns into "2" before the "5" arrives. The old test even pinned this, with "3" becoming "50". I want the text to stay exactly as typed while `isModified()` is true. The engine's copy and the scroll bar should still follow the clamped number at once, with the bar's signals blocked so it does not echo back into the field. The text itself gets clamped only when the field is left, when Return is pressed, or when OK is pressed. For that I need a small confirm step per row that clears the modified flag and reruns the change handler. OK has to run it too, so that a number still being typed is stored in its clamped form.

The input aid currently opens on any click on a field. A desktop user only wants to place the cursor. So a mouse press should do nothing special, while a touch tap or a small button inside the field opens the aid. That button, like the tap, must stay inert while the row is disabled. I could have checked the mouse event's source in the existing click handler. A visible button, though, also gives keyboard and mouse users a way to reach the aid on purpose.

Picking a row with an arrow key runs `selectOption`, which focuses the period field. The radio button then takes the focus back after the handler returns. A queued `setFocus` is the simplest fix. It has to check again that the dialog is still visible, the row is still checked and the field is still enabled, because the state may change before it runs.

For the locale problem, `leadingNumber` probably stops at a comma. After the first OK, `load` shows "2,5", and a second OK then reads it as 2. I need a reader that accepts both the user's separator and the dot. `selectOption` should use that reader as well. For reopening, `load` picks the row from `autoActive`, which is cleared when the checkbox is unchecked. It should use the copy saved at the last OK, so that an OK starts that row again. Whether that saved copy already exists still needs a look.

The layout uses a fixed `kAutoFieldWidth` and fixed left positions for each field. I would rather size each field from sample texts: "500" and "12,5" for start fields, "0,001", "-2,5" and "100" for the rest, plus a small clearance. The period and step fields are placed over blanks of the caption, measured from the caption as actually drawn, which replaces `captionParts`. The cyan background should show only on enabled fields.

Tests should pin the following. Typed text stays while the engine and bar follow the clamped value, and Return, leaving the field, or OK clamps the text. Mouse clicks give no aid captions, while taps and the pad button do, except in disabled rows. Key_Down leads to the period field having focus. German fractions show with commas and are identical after two OKs. The reopened row survives unchecking. On the pixel side, a disabled field has no cyan, each sample text fits before the pad button, and the caption has no ink under a field or within two pixels of it. The locale tests must restore the previous default locale.